The platform layer's sources are formatted by hand and the style has drifted. In the backend header, trailing comments sit at different columns with varying runs of spaces. Long declarations are wrapped at a narrower width than elsewhere. Some files put short `if` bodies on the same line while others do not, and tiny functions are spread over four lines. Apply one consistent, tool-enforceable style across the platform code so that later reviews show only behavioural edits, not whitespace noise. No declaration, signature or behaviour may change.

The header declares the PlatBackend function table, gPlatBackend, and the PlatInit, PlatInitWith, PlatShutdown, PlatBackendName and backend-provider entry points. Its trailing comments are padded to loose visual columns. For example, name's comment sits after a long run of spaces, while windowInvalidate, wake, PlatInitWith and PlatSdlBackend each use a different amount. The inputBox and chooseFile pointers are wrapped early, so maxBytes and initial are pushed onto continuation lines. The matching sources mix styles too: `if (x) return y;` on one line, while helpers such as WriteReportAtExit, PlatBackendName and ValidIndex take a full brace block for one statement.

This is not a bug. It is the friction of hand alignment. Every time someone adds a member with a longer declaration, they either re-pad every neighbouring comment or leave the column ragged, and both choices pollute diffs. I want a formatter to own the layout.

I take the formatter's output wholesale rather than touching up only the worst lines. Partial fixes would just create a third style. So every trailing comment gets exactly two spaces before the `//`. Parameter lists fill to the wider line limit before wrapping, with continuations aligned under the opening parenthesis. In the sources, single-statement `if` bodies move to their own line, and one-line functions collapse to a single line. The PLAT_MB_YESNOCANCEL case label also fits on one line under the wider limit, which keeps it consistent with its sibling cases. I accept that the `if` rule makes some files longer. Putting the body on its own line makes breakpoints and later additions cleaner.

The edge I watch is that the content stays untouched. The inputBox and chooseFile signatures must keep the same parameter order and types; only the line break moves. PlatInputBox in the dialog source is re-wrapped the same way and must still match its declaration. No comment text changes, and the comment on PlatSdlBackend still names platform/sdl. The same pass also covers the platform init, dialog and window sources. Any other file in the layer that is still hand-formatted probably needs the same treatment, and I still need to check which ones those are.

For verification, the project must build cleanly, and the existing tests, including those that go through PlatInitWith, should pass without modification, since no logic changes. Running the formatter again on these files should leave them unchanged. A check mode in CI would pin the style down so the drift does not come back.